The CAD viewer cannot yet tell the host much about the drawing it shows. The information summary should give the file name (when file info is turned on), the viewer kind, the current layout and whether it is model space, the extents with width and height in the user's number format, and the layer and entity counts. For DWG drawings, the host also needs a list of referenced drawings and images, each with its file name, folder and whether it loaded. When painting is re-enabled after being held back, the drawing should repaint at once, and the host's paint callback should fire.

Today the base DXF viewer has no drawing summary and no reference list of its own. Its constructor only forwards to TNXWCustomDXFViewer and never marks the viewer as a CAD one. EntitiesCount is non-const and updates fEntityCount as it counts. Nothing answers the host's question about what a DWG points at outside itself. For the paint inhibit flag I need to override SetPaintInhibit in this class, so that clearing it repaints and raises OnPaint, and so that setting it while it is already set does nothing visible.

The summary should override DrawingInfo, which is const. It needs the entity count, so EntitiesCount has to become const as well. The count is still remembered for the host, so fEntityCount becomes mutable. I could make DrawingInfo non-const or cast constness away. But DrawingInfo overrides a virtual, and a cast would hide the write, so the mutable member is the honest option. Setting the viewer type to tv_CAD in the constructor is probably what puts "CAD" at the top of the text. With no file and file info off, the expected output is "CAD", blank lines, then "Not a DXF/DWG File". Extents and sizes go through QLocale with one decimal. Values of 1e8 or more switch to exponent form, so huge extents stay readable.

The references are built only when the drawing's Format is "DWG", compared without regard to case. A DXF returns an empty list. The list lives in fXRefCollection and is rebuilt on every call. That way the returned reference stays valid, and it never shows a previous drawing's state. Block xrefs come first. When an xref is loaded and has a resolved path, I split that path; otherwise I split the stored XRefPath and mark it not loaded. Image definitions follow. An unloaded image keeps only its file name with an empty folder. A loaded one gets its folder either as ".\" plus the path relative to the drawing's folder, or as the absolute folder, whichever is shorter. Separators in the relative form become backslashes. XRefSearchPaths simply joins the drawing's SearchFolders with newlines.

Splitting has to accept both '/' and '\\', because stored paths come from Windows authors while resolved paths are local. I take the later of the two last positions. The folder keeps its trailing separator, and a path with no separator yields an empty folder. A relative result of "." means the image sits next to the drawing, and that should give plain ".\". The TXRefInfo struct and the TXRefCollection alias go in the header next to TCADClosestPoint. The header also needs the new declarations, and the source needs QDir and QFileInfo.

The tests should pin the exact summary text for the sample drawing. That covers the model layout, extents from (0, 100) to (100, 0), width and height of 100, the layer count read back from LayerCount, and three entities. They should also check the empty-file fallback. For references, the test should show that a DXF lists nothing. After switching Format to DWG it should expect four entries. First, a loaded xref reported at its resolved folder. Second, a missing xref with the relative "..\" folder from its stored path. Third, a loaded image under the drawing's folder, shown as ".\img\". Fourth, a lost image with an empty folder.

For painting, the test should hold painting back and invalidate the image, and expect no paint. Setting the flag a second time should still produce no paint. Clearing the flag should produce exactly one paint and one call to OnPaint.